Deleting an object with its subtree cannot be split into a part that may fail and a part that cannot. The walk of the tree is taken inside the deletion itself, so a step that has to either finish completely or leave nothing changed cannot deal with the walk first and delete later. Callers need a way to walk a tree early, while stopping is still harmless, and delete it later, without the ancestor clean-up, once nothing can stop the step.

Right now delete_object checks for a null object or one already being deleted, then marks records changed, builds the preorder list with object_tree_preorder and, in the same call, frees each object children first, and with cleanup removes emptied ancestors. Building that vector is the one part likely to allocate, and it happens only after the caller has committed to deleting. Elsewhere I am making steps unwind cleanly if they are stopped part-way (copies owned until released, level changes recorded before they are made), so this walk has to move out of the irreversible part. I am splitting out delete_walked, which takes an already-built tree and does the forgetting and freeing. delete_object keeps its guards and its messages and just passes object_tree_preorder(object) to it, so its behaviour stays the same. I am not duplicating the loop in a second function, because the two copies would drift apart.

On top of that I add a small holder whose constructor takes the walk (nothing if the root is null or already being deleted) and whose run() deletes with cleanup false and then clears, so a second run does nothing. delete_walked reads tree.front(), so run() must skip an empty tree. The walk is only valid while the subtree is left unchanged, so callers have to run it before anything else edits that subtree. Tests should check that run frees the whole subtree with children before parents and leaves an emptied parent in place, that a null root gives a no-op, that running twice is harmless, and that delete_object behaves as it did before.